The library is gaining file transfers (DownloadFile, UploadFile and their Ex forms), including FTP, and these must behave like the existing HTTP client. Today all of the libcurl setup lives privately inside the HTTP transport: the one-time global init, the ORVEX_CONNECT_TIMEOUT and ORVEX_STALL_TIMEOUT defaults, the stall rule, the user agent, TLS verification with ORVEX_CA_BUNDLE and ORVEX_INSECURE_TLS, redirect limits, and the wording of failures. A second transfer path would have to copy all of it and drift. Both paths should share one definition of these rules, and the HTTP client's behaviour should stay exactly as it is now.

Right now CHttpTransport::Perform does all of its libcurl configuration itself. A file-local GlobalInit runs curl_global_init once behind a std::once_flag and never tears it down. SecondsFromEnv reads ORVEX_CONNECT_TIMEOUT and ORVEX_STALL_TIMEOUT, falling back to 30 and 60 and rejecting empty, non-numeric, non-positive or over-INT_MAX values. ApplyTls turns verification off only when ORVEX_INSECURE_TLS is exactly "1". Otherwise it requires VERIFYPEER 1 and VERIFYHOST 2, and a CA bundle named in ORVEX_CA_BUNDLE is added while libcurl's capath, or /etc/ssl/certs, stays in force. Perform also sets NOSIGNAL, limits protocols to http and https, stops an https request from redirecting to http, allows 10 redirects, applies the low-speed stall rule, sets the "Orvex/1.0" user agent and the 64 KiB receive buffer, and then rewrites the error text for refused redirects and malformed URLs.

The new transfer code needs almost all of this. It needs the same once-per-process init, because two separate once_flags calling curl_global_init would be wrong. It needs the same timeout variables, which the header documents with the same defaults, and the same TLS rules, since the header says https is verified and points to ORVEX_CA_BUNDLE. Copying these private helpers into another file would let the two paths drift apart. So I am moving them into a shared platform header, curl_setup.h, under a curlx namespace, and having the HTTP transport call into it. The alternative the code suggests is to let the transfer code go through CHttpTransport. That does not fit: CHttpTransport is shaped around HttpExchange, methods and headers, and FTP needs different protocol rules.

That difference is why I split the setup in two. curlx::ApplyCommon takes the easy handle, the connect and stall seconds and a buffer size. It covers what every transfer shares, probably NOSIGNAL, the timeouts, the stall rule, the user agent, the buffer and TLS. curlx::ApplyHttpProtocols takes the URL and covers the http/https protocol list, the rule against downgrading on redirect, and the redirect settings. The buffer size stays a parameter because kReceiveBufferBytes is a choice this transport makes, and another caller may want a different size. DefaultConnectSeconds and DefaultStallSeconds stay on CHttpTransport as one-line forwards, so existing callers are unchanged.

Error text moves the same way. curlx::FailureText takes the code, the error buffer, the HTTP status and the URL. It should give exactly today's order: the error buffer if it is non-empty, otherwise curl_easy_strerror. It should also keep the "Redirect refused …" prefix for CURLE_UNSUPPORTED_PROTOCOL with a 3xx status, and the ": url" suffix for CURLE_URL_MALFORMAT. The check on context.stopped stays in Perform, because that error comes from this transport's own write callback. bodyTooLarge also stays here.

For includes, curl/curl.h now comes in through curl_setup.h. The errno, climits, cstdlib and mutex headers leave with the helpers. I add strings.h explicitly, because NamesHeader probably still uses strncasecmp and the header used to arrive by accident. cstring stays for strlen.

Tests should show the HTTP path is unchanged. The env parsing should fall back for "", "0", "-5", "12x" and very large values, and accept "45". An https URL that redirects to http must fail with the "Redirect refused" prefix. A malformed URL must end its error with the URL. ORVEX_CA_BUNDLE must still trust system CAs as well as the private one. Calling Perform and a download one after the other should run global init only once.